The text for a ball diameter in the ball-position messages ("Error : Dm ball ! (2mm)") is formatted again every time it is needed. Planets mesh twice, and load spectra run each mesh's geometry twice, so the same diameter is written over and over during one calculation. Within a calculation each diameter should be formatted only once, and the text must still follow the current unit system, decimal separator and digit count.

Today the ball-check source has a local helper, BallText, that joins LengthToText(DM) and LengthUnitLabel(), and the measuring code builds the same string inline for SmallBallText. I want one function in this header that both can call. It should return a reference to a kept string, looked up in a small thread_local TCalculationMemo, the same way ProfileAnglesOf already keeps the shared profile angles. The text depends on the settings as well as the diameter, so each entry has to store wtelmvar.UnitSystem, the regional decimal separator and telmvar.DecimalDigits next to DM. Otherwise a user who changes units between calculations would get stale text.

The header comment must say plainly that the reference is only valid until the next call, because a later call can overwrite the slot. Callers therefore copy the text straight away. The measuring code already does this when it assigns SmallBallText. A test should check that the text matches the old concatenation, that changing the unit or separator gives new text, and that two different diameters each come back correctly.